Meter readings cost too much time in every processing path, including the bypass ("off") path. Under PPM ballistics the per-sample peak smoothing is a chain of dependent steps. When it runs as a separate pass after the audio loop, its latency adds directly to the block time. Metering should cost less without changing any reading.

Today `runOff` records each channel's input and output into the tape with an explicit gain of 0.0. The meters then run over the buffered values in a separate pass. The tape is being reworked so that PPM kinds step the meter channel directly from inside the kernel loop, where the kernel's own work hides the one-pole's latency. VU kinds keep buffering. Direct stepping needs the setup and meter channels before the loop starts. So here, as in every other kernel, I bind the tape right after `loadMeters`. Otherwise a direct record would use null pointers.

The off path never applies gain, so I switch to the gain-free record. For buffered kinds it falls back to `record` with 0.0, the same as now. For PPM it can probably skip the gain-reduction work. I still need to check how `runOff` plays the tape back after the loop; for direct kinds play does nothing. A test should confirm that PPM and VU readings in off mode match the old values sample for sample.